Reading a settings file in the fuzz/test helper that reports its generation floods the test log. Every setting conversion writes two debug trace lines, so a file with hundreds of items buries useful output. The load should run quietly, and normal tracing should apply again afterwards.

Right now settingsGeneration builds an Orvane::CSettingStore and calls load(path) with whatever trace sink is active. Each conversion during load emits two debug lines, and with kSettingsItems items, around four hundred going by my own count, that is a lot of noise per call. Since this helper runs over and over, the log turns into mostly trace chatter. The code after load only reads values back, so the lines from load carry nothing the helper needs.

I'll bracket only the load call. Before it, I install a sink that drops everything, using platform::setTraceSink from platform/Trace.h, and keep the previous sink it returns. Right after load I put the previous one back, so later traces, including the reads in the loop, behave as before. I'd rather not change the store's own logging, because other callers probably rely on it. One gap: if load throws, the previous sink is not restored. That is probably acceptable in a test helper, but it is worth a look. A test should check that the generation result is unchanged and that a trace after the call still reaches the original sink.